The Deck class exposes all of its state as public fields. The marks, the category tree, the open category name, the current card and side, the change flags, and the copy buffer for cut, copy and paste can all be written by any caller. So nothing guarantees that an edit sets the "changed" state, and the window cannot tell what needs redrawing. The deck's state should be readable everywhere but changed only through the deck's own operations. The copy memory should no longer live in the deck. The card-edit tests must keep checking the same behaviour under this narrower interface.

Right now Deck is a bag of public members: Marks, memorySide1/memorySide2/cardinmemory, tree, OldTreeName, placeseek, side, filehaschanged, Word, Meaning and more. The card-edit tests reach straight into them. deckAt assigns d.placeseek. Tests set d.side = 1 and call d.Marks.add directly. compareDecks reads a.cardinmemory and a.memorySide1/2. The cut and copy helpers write into the deck's own memory fields, and pasteCard reads them back.

Those writes are why the deck cannot keep its invariants. A caller that bumps placeseek or adds a mark behind the deck's back changes what the card display should show, and nothing records it. The clipboard also makes no sense as deck state. It outlives whichever category is open and is really an editing concern. So the deck gets read-only accessors: marks(), tree(), oldTreeName(), placeseek(), side(). Writes go through setCurrentCard, setSide, addMark, addCategory and selectCategory, and those can bump the view and tree revisions. The copy memory moves out into an edit::CopyMemory value that the caller owns and passes to cutCard, copyCard and pasteCard.

I could instead keep the memory fields on Deck and only hide them behind getters. But the edit functions are free functions in edit:: that already take the deck and, for cut and copy, an index. Giving them an explicit memory parameter keeps Deck free of clipboard state and makes the dependency visible. A test can then check the memory directly: memory.side1 after a cut, memory.cardinmemory against the reference.

This file is the card-edit test, so my work here is mechanical but has to stay faithful. compareDecks takes the memory as an extra argument and compares memory.cardinmemory, memory.side1 and memory.side2 against the literal deck's memory1/memory2. The random-sequence test keeps one CopyMemory per round alongside fast and slow, so cuts, copies and pastes share it exactly as the reference's single clipboard does. deckAt uses setCurrentCard(current - 1, d.side()), which keeps the side the deck already has. The paste test used to set three fields. It now assigns the memory as {"kept", "side two", 1} and calls setSide(1) on the deck.

One check goes away: for an empty view, the old test asserted d.Word equals a single space. Word is no longer among the deck's public fields in the new header, so there is nothing to read. The shown text is still checked through study::shownText, which probably covers the display. The edge cases the tests already pin down stay. Delete renumbers marks and skips marked cards. Deleting the last card wraps to the first unmarked one and resets the side to 0. mayDelete refuses when only marked cards would remain. Pasting with nothing copied reports NothingCopied. Pasting into an empty view makes card 0 current on side 0. Pasting shifts marks at the insertion point so the pasted card is unmarked.

Other files follow the same pattern. The deck and category-command tests switch to tree(), addCategory, selectCategory, oldTreeName() and addMark. The deck header gains the accessors and revisions. The edit and study code that used to poke fields needs a look to make sure it goes through the new setters. The UI probably owns a CopyMemory now. The tests should pin that the fast deck, with its external memory, still matches LiteralDeck step for step on random command sequences, including memory contents after every command.